The audio library's start-up output on standard error is meant to be appended to a catch file, opened under the same write rule as the log. Today the file is reopened by name every time the library starts, including every reinitialisation after a device fault. A file that passed the check at program start may be a different file later, and if it cannot be opened the failure is silently swallowed and the noise goes to the terminal. The file should be opened once, any refusal reported up front, and every later start should write to that same open file.

Right now TQEVAudioRT takes a file name, and TStderrCatch calls OpenAppendingFile on it for every construction, or opens /dev/null when the name is empty. If OpenAppendingFile raises EFileException, the catch block leaves target at -1 and the constructor returns without redirecting anything, so the probing noise ends up on the real stderr. TQEVAudioPAState keeps the name and builds a new TQEVAudioRT with it on every reinit, and the diagnostic helpers each construct their own. So the file is judged and opened again on each start, and the write rule applied at start-up says nothing about what is opened later.

I want the file opened exactly once by a small owning class holding the descriptor. Its constructor raises EFileException when the open fails, so the caller sees the refusal at configuration time. It is passed around as a shared_ptr to const, with null meaning "drop the output". The object never changes after construction, so the audio worker thread and the diagnostic code can share it without extra locking. TStderrCatch then takes a plain pointer. With a file it dup2s that descriptor onto stderr and must not close it, because the owner does that in its destructor. With null it still opens /dev/null for each catch and closes it afterwards. If /dev/null cannot be opened, stderr is left as it is, as before.

The header needs the new type and alias and must include memory. TQEVAudioPA's constructor and its state's stored member change to the target type. The reinit path passes the stored target. The diagnostic functions take the target, and the runner presumably exposes a CatchAudioInit accessor that builds the file once; that still needs a look. Tests should check three things: two successive library starts append to one file even after the path is renamed, an unopenable path raises at construction, and a null target leaves nothing written and stderr restored.